The window-job latency benchmark shows how long step-bar clicks wait, how long the loop goes unserved, and when each status text gets painted. It does not show how soon the press itself appears on screen, that is, when "Do the Job" is first drawn locked after the job starts. The window promises this on the job's first turn of the loop, 10 ms after the start, on a machine with a core to spare, and nothing measures that promise today. I want the benchmark to report that moment for each run and the worst case as a counter, so a regression shows up in the numbers.

Right now WindowJobLatency builds a Watcher for each iteration. The Watcher installs event filters on the breadcrumbs and the message text, and it turns a 1 ms precise timer to find gaps in the loop. From this it reports click_max_ms, click_mean_ms and gap_max_ms as counters. It also writes a line to standard error for each iteration with the job's duration and each status text's paint time and origin. The press, meaning the job button becoming locked, is not observed at all. So the promise about it can't be checked.

Paint events are the simplest way to observe it. The Watcher already tells status painting apart by catching QEvent::Paint on Message_Text, so I'll do the same on Job_Button. I install the filter in the constructor and remove it in the destructor alongside the other two, so its filters never outlive the Watcher. In eventFilter, I record a Paint on the button only when the button reports it is not Enabled(). I record the first such paint only, using a sentinel of -1 in a new pressPaintedMs member. The time is MsSince(m_start), so it is on the same clock as the statuses and gaps.

Why paint and not the moment the button's state changes? The promise is about what the user sees. A state change that isn't drawn until the job yields tells us nothing. Catching the paint measures the same thing the status entries measure.

There are edge cases. The button may be painted while still enabled before the job locks it; the Enabled() check skips those frames. The button may never be painted locked within an iteration. In that case pressPaintedMs stays at -1, and the per-iteration line will print -1, which is easy to spot. The max across iterations, pressMax, starts at 0, so a run that never paints the press just contributes nothing to it. That is worth keeping in mind when reading the counter, though the stderr line shows the missing paint. Later paints while locked, such as repaints on hover, are ignored because only the first counts.

Outside the Watcher, the benchmark needs to include the button header for Job_Button()'s type and Enabled(). It keeps a pressMax next to clickMax and gapMax and publishes it as press_painted_max_ms. It also adds "the press painted at N ms" to the stderr line after the job's time. The header comment at the top of the file has to describe the new figure and the 10 ms promise it checks, so readers of the output know what the number means. I'm not turning the promise into a failing check. Other checks in the project now report timings rather than assert them, because on a busy machine the figure is the machine's as much as the program's.

To check the work, I'll run the benchmark and confirm the counter appears. The stderr line should show one press time per iteration, early and ahead of the first status text. It should be near 10 ms on an idle machine with a spare core, and never -1 when the job actually ran from the window.